When another program hands over a vehicle whose chassis number has blanks before or after it, the parts catalogue keeps those blanks as part of the number. The vehicle page's chassis field then shows the wrong last eight characters, such as "2000099 " instead of "R2000099", and pressing Apply filters the catalogue by a different vehicle: the 2002 reading rather than the 1994 one with serial 99. Surrounding blanks should never count as part of a handed-over chassis number. The document, the field and the vehicle filter should all reflect the number as the sending program meant it.

Today `ApplyContext` reads "Vehicle/VIN" from the handed-over context and stores it upper-cased with `vantor::toUpperAscii`, and nothing else is done to it. Whatever whitespace the sibling program left around the number goes into the document. The vehicle page fills its chassis field from the document's number, taking a short number whole or the last eight characters of a long one. A trailing blank therefore shifts that window by one. For "XT9DR3120R2000099 " the field holds "2000099 ", and for "  R2000099 " it holds the same. When Apply runs, it decodes the field's text as a chassis number, so the leading '2' is read as the year letter. The filter ends up at 2002 instead of R (1994), with the serial and plant digit off too.

The cause is at the point of entry, so I want to fix it there. I will trim the context value before upper-casing it in `ApplyContext`. I could instead trim in the vehicle page when it derives the field, or in Apply when it parses the field. That would leave the document holding a number with blanks in it, and every other reader of `GetVin` would have to cope with them. Trimming once where the foreign text comes in keeps the document's number clean for everything downstream. It also matches the existing comment that the catalogue keeps chassis numbers in a canonical form. Blanks inside a number are a different matter and I leave them alone. The comment in `ApplyContext` should say why surrounding blanks go.

For edge cases, a number that is blank only before it and one that is blank on both sides should both come out the same as the bare number. Short and whole numbers should both still work. Empty numbers must stay empty. A value made only of blanks probably becomes an empty number after trimming while still marking the hand-over as carrying vehicle data. That path is worth a look, but I am not changing how it is treated here.

The test `AfterAHandOverTheChassisFieldHoldsTheNumberTaken` currently uses its `vin` column both as what is handed over and as what the document holds afterwards. Once trimming happens, those two differ, so I am adding a `held` column for the document's number after the hand-over. The confirmation answer before Apply depends on whether the document holds a number, so it should key on `held` rather than `vin`. I am adding two cases: a whole number with a trailing blank on the same vehicle, and a short number between blanks coming from the Arvo 1988 vehicle.

Most importantly, the test should check the vehicle filter after Apply, not just the strings. That makes the wrong decoding visible. `chassisValid` should be true exactly when the field is non-empty. When it is, `chassisYear` should be 1994, `chassisDigit` 2 and `chassisSerial` 99. The comment above the test should say that blanks around a handed-over number are no part of it, and that Apply filters by R2000099 rather than by "2000099 ".